The file-system layer has no way to tell where a path really leads. A short 8.3 name, a different letter case, or "." and ".." parts all name the same folder under different text. Names that end in a space or a dot get confused with the plain name, and a deletion at restart can land on the wrong file. There is also no way to claim a name only if nobody holds it yet, or to check and withdraw a deletion already set for the next start. All of this should work on real Windows behaviour and be covered by the Wine-run tests.

Today `DeleteAtRestart` hands `MoveFileExW` the ordinary widened path. Windows normalizes that path form and drops trailing dots and spaces. So scheduling "evil.exe." or "evil.exe " for deletion would really schedule "evil.exe", a different file. Other operations such as `DeleteFile` already go through `SystemPath`, the literal form, so the fix is to use the literal form here too, but only when `NeedsLiteralForm` says the ordinary form would lose the name. Ordinary paths stay in the form the pending list expects. Callers that want to check what is queued also need a lookup, `DeletePendingAtRestart`, and a way to undo it, `CancelDeleteAtRestart`, both working on the same path text.

The quarantine restore work probably needs a canonical answer to "where does this path end up". It has to compare a stored location against the folders it should stay inside, and string comparison fails on short names, case and dot segments. `FinalPath` is meant to give the long, correctly cased, resolved form. When the tail of the path does not exist yet, it keeps the missing parts as written, because a restore target usually does not exist yet. I also want exclusive creation, `CreateNewFile` and `CreateNewFolder`, so that claiming a slot cannot race another writer. That is better than a check followed by a write.

For the Wine test I get a real short name from `GetShortPathNameW` on a folder with spaces, and assert that the call returned non-zero so a missing short-name feature shows up plainly. That needs `Widen` and `Narrow` from WideText.h and `EndsWith` from common/Text.h. The test then checks these cases:
- The long name ends in "\Long Folder Name".
- The short name resolves to that same long name.
- A lower-cased path with "..\.\" segments resolves to the real casing.
- A path through the short name into a missing "Not There\x.exe" keeps that tail unchanged.

For trailing-character names, the test writes "evil.exe", "evil.exe " and "evil.exe." as three separate files. It checks that `Lookup` reports the blank-suffixed name exactly and that the dotted one reads its own content. Deleting the blank one must leave the plain file intact.

Exclusive creation should succeed once and then fail on a second try. A folder must also be refused where a file already holds the name.

For the restart list, the test schedules "evil.exe." and expects the pending check to find it when asked in upper case. It must not report "evil.exe" as pending, which is the exact confusion the old code caused. After cancelling, the pending check must return false. The test cancels rather than leaving the entry behind, so a Wine prefix does not pick up leftover pending renames. The fake file system needs matching behaviour for short names and junctions, and the platform interface needs the new methods declared.